When a unit answers again after a silence, a settings panel should read back what the unit holds and correct its boxes. Today anything run through the panel's procedures makes the window busy. It clears what the status line noted (for example, that a setting was not taken), shows its own text and delays whatever waits for an idle window. A read-back of that kind should run in turn with the other procedures but go unseen and hold nothing up. If the read-back finds the earlier note untrue, the status line should say what the unit now holds.

Right now PanelProcedures treats every queued procedure the same way. IsBusy is simply whether pending_ is non-empty. Post clears note_, shows the new item's text when it is first in the list, and reports onBusyChanged(true). Finish shows the next item's text or the note, and calls BecameIdle once the list empties. A read-back posted through Run or Command would therefore wipe a note such as "The 5730 did not take the TTL output", flash "Reading back…" on the status line, and keep IsBusy and WhenIdle waiting on a check the user never asked for. It would also take part in the racing-window logic if it were a reading.

I don't want a second queue, because the read-back has to stay in order with the commands already queued. So I'll keep it in pending_ but mark each Pending entry as quiet, and count the entries that are not quiet in busy_. IsBusy then means busy_ > 0, not that the list has anything in it. Post skips clearing the note for quiet work and calls onBusyChanged only if the window really turns busy. The status logic needs to move into one ShowPending helper. It shows the first non-quiet entry, with progress_ if that entry is the front one, and otherwise shows the note. Finish needs to remember whether the entry it popped was quiet, so that a quiet one ending never triggers BecameIdle. Cancel should call BecameIdle only if the window was busy. UpdateRacingWindows must ignore quiet entries too, even though RunQuietly posts them as neither reading nor sending. RunQuietly itself wraps work and done around a shared result, the same way the typed helpers probably do.

A read-back also needs two more things. First, a ReplaceNote that sets the note outright, because the old note is what the read-back has shown to be false. Second, a Last() on the turn counter, so a panel can record the turn when it asks and later see whether the user changed a box in the meantime. The Tamsel and Rotavex panels will use these.

Edge cases to cover. A quiet entry can sit at the front while a normal one waits behind it; the status should show the waiting one's text and not its progress. Cancel drops quiet entries as well, so their done never arrives and the panels must reset any queued flag themselves. Tests should check these cases. With only a quiet entry queued, IsBusy is false, WhenIdle runs at once, and the note and status line stay as they were. A quiet entry finishing ahead of a normal one does not count as going idle. Cancel with only quiet entries queued does not report idleness. ReplaceNote shows its text at once only when the window is not busy.